Several source and test files no longer match the project's automatic formatter. Running it over them rewraps the validation rows in the parameter tests, realigns trailing comments, collapses short one-line functions and lambdas, and moves namespace braces and template headers. Anyone who formats a file they touch ends up with unrelated layout churn mixed into their real edit, which makes review harder. I want these files brought into line with the formatter's output as a standalone, behaviour-neutral change, so that later edits only show what actually changed and the tests still pass as before.

The parameter tests build their cases in validation_data through a local row lambda that takes a name, a mutator, a getter and an expected value. Each call is wrapped by hand: the name and mutator lambda sit on the first line, and the getter and expected value sit on a continuation line. The formatter does not accept that layout. When a call has a lambda argument that is followed by further arguments, it wants a break right after the opening parenthesis. So every row call becomes "row(" on its own line, with the arguments indented beneath it. A different rewrap applies to the "UP edit on CH1 UP also moves the rate" row in dualRate_data. There, the Mutator and Check wrappers move onto their own continuation lines, and the Check body is indented under its lambda.

The other mismatches are smaller. In factoryValues, the trailing comment after expected.drRate = 42 sits one column left of the comment on the firmwareVersion line, so it needs one more space. Elsewhere in the project the same formatter settings disagree with the existing code in a few places. The FIELD macro spreads its lambda body across several backslash-continued lines, and the formatter wants it on one line. The helper within is a one-statement function, and the formatter wants it collapsed to a single line. The nested params and anonymous namespaces open their braces on the same line, but the configuration puts them on the next line. The visitSettings template header should be on its own line. The ProgMix member comments and the prm initializer in the record header need to be realigned and rewrapped. I want to fix all of these together, so the whole tree is clean in one go instead of leaking into unrelated work.

I could hand-edit only the rows that look worst, or add formatter-off guards around the test tables to keep the current compact layout. Both options would leave the tree disagreeing with the tool. Guards would also have to be remembered every time someone adds a row. Accepting the formatter's output as-is is simpler and is the only choice that stays stable. The cost is that each row grows by one line, and I think that is acceptable because the tables stay readable.

This change must not alter meaning. The row calls keep the same name strings, the same mutator and getter bodies, and the same expected values, and they stay in the same order. The QTest data therefore produces identical rows, and the test names stay the same. The FIELD macro needs the most care. It stringifies its argument with #f, and then a lambda returns a const reference. Collapsing the continuation lines only removes whitespace inside the expansion, and the trailing return type -> const auto & stays the same. Reflowing the prm initializer and the ProgMix comments leaves the default values untouched. Moving the namespace braces and the template header does not change scope or declarations.

Nothing else should need to move with these files. I still want to run the formatter over the rest of the project, though, to make sure no other file is left out of step. Otherwise the next person to touch it will hit the same churn.

No new test is needed. The existing validation, factory-value and dual-rate cases are the guard, so the full suite should run green with unchanged row names and results. Running the formatter again afterwards should leave every touched file unchanged, which confirms that the layout is exactly what the tool produces.